In the sync preview window, a file changed on both sides is a conflict waiting for a decision. Until the user picks a conflict action it is skipped, and it is drawn in the same grey as files that have nothing to do. The conflict sign sits beside it, but the greyed name reads as "unchanged", so a real conflict is easy to overlook in both the full view and the changed-items view. Conflicts that need a decision should stand out in a colour that matches the conflict sign. Truly unchanged files should stay grey.

Today textColour treats a root item as black and returns gray whenever an item is completed or isSkip says it is skipped. A conflicted file with no conflict action chosen (the profile's conflictAction is None) ends up skipped for now, so it falls into the same grey branch as an untouched file. The image column still shows "conflict", but the text colour contradicts it. The cause is simply that the skip check does not distinguish "skipped because nothing changed" from "skipped because it is waiting on a decision".

The code already lets me split the single completed-or-skip check. Completed items stay grey. A skipped item that is also conflicted gets its own colour. Every other skipped item stays grey. I considered giving a conflict its action colour from the switch on action(), but a pending conflict has no meaningful action yet. Matching the outline of the conflict sign ties the text to the icon the user already sees. So I add a named colour constant next to kRowHeight, an amber-brown that isn't gray or black. Completed conflicts should still go grey, because completion is checked first.

The tests need a shared setup. The existing conflict-menu test builds its conflict inline, so I move that into a PreviewConflictTest fixture with a previewAConflict helper. It also syncs a second file, calm.txt, that is identical on both sides. That gives me a real unchanged file to compare against. The helper uses ASSERT_TRUE inside a void method, which only returns from the helper. That is acceptable here, since the later row checks will fail anyway if setup broke. The existing menu test then just calls the helper.

The new test should pin down several things:
- The profile's conflict action really is None.
- In both views of the viewComparison chooser (index 0 and 1), both.txt is present, shows the "conflict" image, and is neither gray nor black.
- calm.txt is grey in the full view and absent from the changed-items view.

That guards against the fix accidentally colouring all skipped files. I deliberately assert "not grey, not black" rather than the exact constant, so the test doesn't hard-code a palette value.